The netdisk page parser is tested only on a handful of well-formed sample pages. Search result pages can arrive truncated or malformed: stray quotes, backslashes, lone surrogates, markers cut short. We want confidence that such input never makes the parser return a different number of rows than it counts, and never leaves a double quote in a title or address.

The existing tests feed `parseNetdiskPage` and `netdiskLabel` fixed pages and titles. They check hit order, the count limit and labels, but always on sensible input. The parser works with string markers such as `"title":"` and `"url":"`, and with escapes. A bad page could probably make it walk past the end, count an item it then cannot fill, or cut a field so that a stray quote is left in it. I want a test that throws messy input at it and checks two properties. First, the number of rows equals `countNetdiskHits` on the same body. Second, no title or address contains a double quote.

I am not adding a fuzzing library. I build bodies from a small set of fragments that are most likely to confuse a scanner: both markers, a bare `"title":` with no opening quote, lone quotes and backslashes, braces, colons, CRLF, the `网盘` text, and a lone high surrogate 0xD800. Each of the 500 rounds joins up to 59 random fragments. The random generator is seeded with a fixed value, so a failure repeats exactly and can be debugged. The count passed to `parseNetdiskPage` is the counted value, so the test pins down that every counted item gives one row. Whether the parser's escape and surrogate handling already meets this still needs a look once the test runs.